In the map calibration code, the biquadratic pixel-to-coordinate model for latitude and longitude is written out twice. CalcLatitude and CalcLongitude each spell out the same six-term polynomial and differ only in which coefficient set they use. Any fix or tweak to the formula has to be made in both places and kept in step by hand, which is easy to get wrong. The wanted result is a single shared evaluation of the polynomial, with the results of both functions left exactly as they are now.

Right now the cmBiquadraticPn branch in both CalcLatitude and CalcLongitude opens a braced block and binds a reference c to its coefficient array, FQuadToLat or FQuadToLong. It sets Valid to true and returns Finite of c[1] + c[2]·X + c[3]·Y + c[4]·PixelProduct(X,X) + c[5]·PixelProduct(X,Y) + c[6]·PixelProduct(Y,Y). The two expressions are identical apart from the array. The indices run 1 through 6, so the arrays are probably one-based Array1 containers of six doubles.

I'll pull the polynomial into a small free function in the anonymous-namespace helpers, next to StorePixel and Finite. It takes a const Array1<double, 6>& plus X and Y. Each case then becomes "Valid = true; return Finite(...)" around that call. Without the local reference the braces aren't needed. I'm keeping Finite and the Valid assignment at the call sites rather than folding them into the helper, because Valid is per-call state that Finite clears when the result isn't finite. The helper should stay a pure polynomial. The term order and the use of PixelProduct for the quadratic terms must stay exactly the same, so floating-point results don't shift. I'll check that the Array1 type named in the signature matches how FQuadToLat and FQuadToLong are declared.

Neither the inverse mapping nor the other models are affected. A regression test should evaluate both functions under cmBiquadraticPn with known coefficients at a few pixels, including large and negative X and Y. The results should match the old inline formula bit for bit. It should also confirm that a non-finite result still clears Valid.